In the large photo view, when a folder holds only one photo, pressing → steps onto the photo already on screen. Today this probably throws away the zoom and the sharper picture and starts a fresh decode, which visibly resets the view. Stepping onto the same photo should leave it exactly as it is: zoomed, sharp, with no new decode.

When the arrow keys step through a folder, LargeView probably treats each step as opening a new photo. It resets the zoom to fitted, drops the detail picture and asks the worker for a new decode. With a single photo in the folder, the "next" photo is the current one, so the user loses their zoom for nothing. The simplest fix is to compare the target path with the photo already shown and return early when they match. That is better than trying to keep zoom state across a real reload, which would still waste a decode and flash the image. I still need to check how the next and previous wrap works. If stepping wraps around, a folder of one always lands on itself. If it doesn't wrap, the step may simply do nothing, and the test still holds.

The test builds a folder "alone" containing one 1600×1200 JPEG, opens it, and presses 1 to zoom. It then waits on pictureChanged for the sharper picture and records zoom().photoRect(). After →, it should find decoding() false, zoom().fitted() false, the same photoRect, and a non-null detailPicture().